The count dialog's end-to-end tests only see gate counts that a test injects one pass at a time. No test covers a gate whose people keep walking through while the dialog stays open. We need a check that the open gate-count dialog's polls follow counts that rise on their own, that alarms from tagged walkers show up too, and that pressing OK writes those non-zero counts to the W20 log as one new line. Until this is covered, a regression in polling live traffic can go unnoticed.

The existing count tests drive the simulated gate with single "gate pass" commands or with no activity at all. That covers a poll showing fixed counts, a save after no poll, and auto mode stopping the polling. It never covers counts that move while the dialog keeps polling, and that is what a real gate at a door does. The simulator gains a "gate traffic on <ms>" control: a timer sends a walker past each sensor in turn, and every fifth walker carries an armed tag. That gives me something to test against, and it replies "OK traffic=<n>" or "OK traffic=off".

In the new test I turn traffic on at 150 ms and check the reply. A qScopeGuard turns it off again, so a failing QVERIFY inside the dialog callback cannot leave the timer running into later tests. In the TGateCountDlg callback I wait with QTest::qWaitFor until EdPeople1 and EdPeople2 are both above zero. I then wait until EdPeople1 rises past the value I saw, which proves the polls follow the traffic and are not one snapshot. Last, I wait for EdAlarm1 plus EdAlarm2 to be above zero. Each wait has an 8000 ms limit, because the poll period and the walk rate both add delay. I could instead inject a fixed number of passes and compare exact counts, but the traffic keeps changing, so I only assert that values are non-zero or increasing.

After OK the dialog opens again and I cancel it. The W20 log file at options().W20LogFile should then hold two CRLF-terminated lines. On the last line, the fields after the first two should number four, and the first and third of those, probably the two people counts, should be positive. I do not pin exact values, since traffic keeps running until the explicit "gate traffic off", whose reply I check at the end.